Each input to the page-parsing fuzz target costs five form look-ups and five script look-ups, and every one of them reads the whole page. Per-input cost therefore grows with the number of names, and fuzzing throughput drops. I want one form look-up and one script look-up per input, with all ten names still reachable across inputs.

Right now LLVMFuzzerTestOneInput loops over five control names, calling klv::cli::FormValue for each, and then over five variable names, calling klv::cli::ScriptValue for each, before IsErrorPage runs. The comment I'm adding assumes each look-up reads the whole page, so one input costs about ten passes over it plus the error-page check. That multiplies time per input without making the inputs any more varied.

I'll let the input pick which names get asked. The control is kControls[size % 5] and the variable is kVariables[(size / 5) % 5]. Over any 25 consecutive sizes, every pair of names comes up, so coverage of the names stays the same. I'm keying on size rather than reading a selector byte from the data because the page string stays exactly the input and the empty input still works. The name tables are static const arrays. An empty input maps to "UserAlias" and "LogDays". IsErrorPage is left as it is. To check the change, I'd confirm the target still builds and that inputs of varying length reach each name.